The calculator test calls the window's click handler directly, so it never checks that pressing the calculator button actually reaches that handler. The test should drive the button the way an operator does, with a real mouse click, so broken signal wiring fails the test.

Right now CalculatorButtonShowsTheCalculatorModally calls w->CmdCalculator_Click() itself. It expects the "FrmBandWith" modal and checks that it appeared. That only proves the slot opens the dialog. If the connection from CmdCalculator to the slot were missing or pointed at the wrong slot, the test would still pass. The other test files are moving toward real input for the same reason: tree clicks, menu triggers, toolbar buttons. This test should match.

I'll send a QTest::mouseClick to w->CmdCalculator with the left button. CmdCalculator is probably a HoverButton, so I need that header, plus QTest. A click on a window that isn't on screen may never get delivered. So the test first shows w and asserts qWaitForWindowExposed, as the launcher toolbar test does. The dialog expectation stays the same: exactly one modal FrmBandWith, confirmed by VerifyDone.